When songprep is given a bad command line, it only prints the usage text and never says which argument was wrong or what it should be. songcheck, songplay and songdump are getting specific messages and `-h`, and songprep should match them. songprep also writes out.mid without the two wave files (out-0.raw and out-1.raw) that the song needs next to it. The user should be able to name those files with `--waves A,B`. When they are not named, the input's own wave files should be used, or else the example song's. Existing wave files beside out.mid should be replaced only when `--force` is given.

Today `parseOptions` walks `argv` by hand and returns an `OptionsVerdict`. Any failure collapses to `usageError`: a value option at the end with nothing after it, a value its parser rejects, an unknown `--` word, a third file name, or fewer than two names. The caller can print the usage text, but it cannot say which of these happened. Each value option but `--voices` repeats the same `hasValue || parse(argv[++i])` pattern, and `--help`/`--version` are checked inline before anything else.

songcheck and songplay are moving to the shared `toolkit::ArgumentReader`, so I am moving songprep to it as well. Its calls are `next`, `isName`/`name`, `flag`, `option(name, value)`, `fail`, `failValue` and `failUnknown`. The function then returns nothing and reports problems through the reader. Each rejected value gets a sentence saying what it must be, for example "top, bottom or keep" for `--chords` and "a voice from 0 to 3, or off" for `--drums`. I keep the parsers. Because the reader hands back `std::string_view` values, `parseWholeNumber`, `parseArpeggio` and `parseUnitMs` change from `const char*` to `std::string_view`. That means `toolkit::parseOptionNumber` has to accept a view, which the other tools already rely on. Help, version and the new `-h` are probably handled inside the reader, since songcheck's loop no longer checks them itself. The songprep entry point needs checking so it reads the reader's outcome instead of an `OptionsVerdict`.

In `parseWholeNumber` I also reorder the test so that `number > 4294967295.0` comes before the cast round-trip. Casting a double that is too large for `std::uint64_t` is undefined behaviour. The range check should rule such numbers out before the cast happens rather than after.

For file names, a third name fails at once with "two MIDI files, in.mid and out.mid, not three". The `names == 2` check comes before the increment, so the first two still fill `inName` and `outName`. After the loop there are two different messages: one for no names at all, and one for a missing output that quotes `inName`. songcheck guards against a `midiName` shorter than `kMidiExtensionLength`, and I copy that guard here. The wave file names are derived by replacing the extension, so a name too short to have one needs rejecting up front. That constant probably lives in `songmake/conversion.h`, so I include it.

The new options are `--force`, a plain flag setting `options.force`, and `--waves`, which hands its value to `parseWaveList` from `songprep/wave_files.h` to fill `options.waves`. Its message asks for "two file names, such as a.raw,b.raw". `PrepOptions` needs the `force` and `waves` fields. The work of choosing between the given files, the input's own and the example song's, then copying them and refusing to overwrite without `--force`, belongs in the wave files code and the main flow, not here. The usage text gains both options and `-h`.

Tests should cover these cases:
- Each bad value produces its own message naming the option and the value.
- A third name is rejected, and so are zero names and one name, each with its distinct text.
- A short output name is refused.
- An unknown `--x` goes through `failUnknown`.
- A missing value at the end is reported by the reader.
- `--waves a.raw,b.raw` parses into two names, and a single name is refused.
- `--force` and `--no-bend` set their fields.
- `--max-bytes` rejects 4294967296 and fractions but accepts 0.
- `--unit-ms 0` is still accepted.